The theme sources no longer match the project's formatter output. Several declarations and calls are wrapped early even though they fit within the column limit, others run past it, and some switch statements put `case` labels and their `return` on one line. Running the formatter therefore produces diffs in files nobody touched, which clutters reviews and probably fails a format check. The theme class header should also include the header that now holds the draw-info record types, rather than the older types header. The aim is a formatter-clean tree that builds, with no change in behaviour.

The theme class header declares the `TvoTheme` virtuals, such as `TrackDrawThumb`, `MenuDrawItemGlyph` and `ToolDrawItemGlyph`. Those signatures take record types like `TvoTrackThumbInfo`, `TvoMenuItemInfo`, `TvoMenuGlyphInfo` and `TvoToolGlyphInfo`. Today the header pulls them in through `skin/theme/theme_types.h`. The record definitions probably live in `skin/theme/theme_records.h` now, so I switch the include to that file. I keep `theme_tables.h` and the vcl persistent include as they are. I still need to check that nothing else in the header, or in files that include it, relies on names reaching them only through the old types header. If something does, it has to include the new header directly.

The rest is whitespace. Our formatter packs parameters up to the column limit, so the three signatures that break after `TCanvas& canvas,` get repacked. The info parameter moves up to the first line, and the remaining parameters now fit on the second line. `VO_DECLARE_THEME_CLASS` has its `ClassType()` override on a single line, so I split the body across lines and keep the continuation backslashes aligned. I don't hand-edit any of this. I run the formatter over the theme sources and review what it gives back, so the layout matches whatever the style file decides.

The same run touches other files, and I review those hunks instead of reverting them. The `MenuGlyphInfo` and `ToolGlyphInfo` overloads that take an image list get repacked. `WindowGetHitTest` and `WindowDrawButton` move their parameters, and the switches in `captionSymbol` and `WindowButtonToHitTest` move each `return` onto its own line under its `case`. In the theme manager tests, a long `EXPECT_EQ` joins onto one line, and an over-long `exeDir` initializer and a `for` range get wrapped. The lambda given to `RegisterDrawControlBackground` gets re-indented too. Fall-through labels such as `qwbMin`/`qwbMinRestore` still share one return, so the mapping stays the same.

No new test is needed, because tokens don't change apart from the include. The existing theme manager and theme tests must still build and pass. That confirms the new include gives every record type the header and its users need, and that the re-indented lambda still exercises the guard against recursive background painting. Running the formatter in check mode afterwards should report no changes in these files.